The device directory ("device.ini") can only be read today, and only inline while the settings load. That loading caps the count at 10000 and gives an empty telephone when a Tel key is missing. The coming GSM device-list panel needs to read and save the directory. It should hold at most 256 devices, read a missing number as "0", and save without disturbing the rest of the file.

Right now load_app_settings opens the device file itself. It reads NB from NB DEVICE, then Name<i>, Tel<i> and Comment<i> from DEVICE LIST up to NB or 10000, with an empty default for Tel. No code writes the file back. I'm pulling the reading out into read_device_directory with a MaxDevices limit of 256, so the settings loader and the device-list panel share one reader. A missing Tel defaults to "0". I'm adding write_device_directory to go with it. It writes NB and the three keys per device through IniFile and then saves, so other sections and keys stay as they are. I give Device a defaulted operator== so tests can compare whole lists.

A shorter save leaves the higher-numbered keys of a longer earlier save in the file. The reader stops at NB, so those keys are harmless and I keep them rather than deleting them. The test should write NB=300 with Name1 only, and no Tel1, plus Name2 to Name300. It then checks that 256 devices come back, that device 0 is {"Cave","0",""}, and that device 255 is "Sonde 256". After writing a single device, a read returns just that device, while Name300 still holds "Sonde 300".